The audio view has no shared way to show its time line ("mm:ss | mm:ss", with "N/A" for an unknown time). It also lacks one routine that starts a window's playlist on the controller's player and another that stops it cleanly. Callers need one consistent way to do each.

Today this header declares the track opener, the sound list and the AudioViewState read/write helpers. Nothing here ties a SoundList to a ReaderController's player. Any caller that wants to play a parsed playlist would have to parse the text itself, register the list with the controller, point the AudioPlayer at it and pick the first track. The time display would have to be formatted by hand. I want three free functions instead. FormatTimeLine just hands the work to TimeFormatter. PlaySoundList parses against the base Location, sets the track list on the controller and the playlist on the player, then plays track 0 either paused or running. StopSound stops the player and clears the list. I keep ReaderController and Text as forward declarations in the header, and the .cpp includes the reader headers.

The main edge case is a parse that fails part-way. I still hand the list to the player and play whatever it holds, but I return false so the caller learns of the failure. An empty list never reaches Play. Tests should check three things. A partly bad playlist still starts but returns false. An empty list returns false without playing. After StopSound the list is empty.